The robot model reader does not match the formatting style now applied across the project. Short one-line helpers are spread over braces, and a long error message wraps with leading operators. Bring it into line with that style, without changing behaviour, so formatting checks pass and reviews stay free of layout noise.

The file reads a robot description from JSON. The helper `number` returns 0.0 for a null value and otherwise the value as a double. `readRobotModel` clamps `dof` to zero when it is negative and throws a `std::runtime_error` when it exceeds `kMaxJoints` (64). None of that logic needs to change. The only problem is layout. `number` takes four lines where the style keeps short bodies on one line. The throw breaks its string concatenation before a `+`, while the other files being reformatted put a binary operator at the end of a line, never at the start.

I reformat only. `number` goes onto a single line. For the throw, the concatenation fits on one line once it moves after the opening parenthesis, so I break there instead of inside the expression. Rewording the message to make it shorter would alter user-visible text, so I leave it alone. The other source files get the same treatment at the same time. The existing tests should pass unchanged. At most, a test could pin the exact exception text when more than 64 joints are named, and check that a negative `dof` gives zero.